If one phone sends a NaN or infinite sample, or a slot has an absurd volume or reverb setting, the non-finite value stays in that slot's chain for good. It then spreads through the reverb and the shared mix, silencing every phone. A bad slot should be kept out of the mix, and it should play again once its input and settings are finite.

Today `Slot::render_into` reads the jitter buffer, runs `VoiceChain::process` and passes the voice straight to `reverb_state.mix_into` with the reverb share as the wet amount. Nothing checks for NaN or infinity. The chain carries recursive state: the `z1`/`z2` of both low-cut biquads, `mean_square`, `gate_gain`, `peak`, `envelope` and `limiter_gain`. Once any of these is non-finite, it stays that way, and anything fed into the shared reverb or mix poisons all six slots. I add `VoiceChain::is_finite()`, which checks every one of those states with `std::isfinite`. `render_into` then mixes a block only when the voice samples, the wet share and the chain state are all finite. Otherwise it drops the block and resets the chain to a fresh `VoiceChain{}`. I guard at the block level and reset the whole chain, rather than clamping values inside the filters. That way the reverb only ever takes finite voice, and recovery begins from the first finite block.

The test should send NaN and infinite samples, then run stretches with an infinite volume and an infinite reverb share. During those stretches the mix must match the other five phones alone, bit for bit. Over the whole run it must match the same phone sending silence, bit for bit.